When a machine file's coordinates go out of range, the refusal always blames a scale input such as start, length or distance. That happens even when the stripes alone would fit and only the numbers push past the limit. The user is sent to fix the wrong box. The refusal should point at the number height or gap when the numbers are the cause, and still give the machine range as the reason.

Today, when `checkMachineFile` reports `OutOfRange`, `prepare` walks the scales to find the first one out of range. It then calls `coordinatesTooLarge` with `machineRangeReason`. That always names a layout input, but the moves it checks come from `makeScaleMoves`, which also emits the numbers' moves whenever a scale has numbers. A big number height can therefore push the file out of range while the stripes fit, and the user is told to shrink the distance. To tell the cases apart, I need to run the same range check again without the numbers. So `checkMachineFile` takes a `numbers` flag and copies `fileStages()` with `stages.numbers` set from it. `feed` then passes `stages.numbers` through `makeMarkedMoves` into `makeScaleMoves`, and `makeScaleMoves` skips the numbers' moves when it is false.

A new member `outOfRange` re-checks scale `index` without its numbers. If the scale has numbers and that check passes, it returns `numbersTooLarge` with the machine reason; otherwise it returns `coordinatesTooLarge`. `numbersTooLarge` has to accept the optional reason for both of its branches. This re-check is better than guessing from sizes, because it uses the real unrolling, rounding and machine path. Tests should cover a scale with numbers whose stripes fit but whose numbers do not, which should blame the number setting. They should also cover a scale whose stripes overflow, which should still blame a layout input.